Drawing the viewer's placed frame currently works by moving the mesh buffer and then drawing it, and that draw resets the buffer's world. So a buffer cannot stay const, and its own move gets consumed as a side effect of drawing. I want the placed frame drawn at its placement without touching the buffer. The image must come out exactly as it does now.

Today DrawPlacedFrame takes a mutable buffer. It calls Translate to the position, RotateY by spinAngle, Scale, and Translate to the negative pivot on the buffer itself. Then it calls device.DrawBuffer(buffer, 0), which reads the buffer's world matrix, sets it as D3DTS_WORLD and resets it. Drawing is therefore a mutation, so the frame can't take a const buffer, and anything that moved the buffer before the frame is mixed into the placement. The device now has a DrawBuffer overload that takes a const buffer and a world for that draw alone, and leaves the buffer's world alone. I will build the four matrices with D3DXMatrixTranslation, D3DXMatrixRotationY and D3DXMatrixScaling and pass their product in. Then the parameter can become const dxBufferTextura*, and the declaration in the header has to change with it.

The subtle part is the grouping. Each buffer move multiplies on the left of those made before it, so the old path computed toPivot * (scaling * (spin * toPosition)). ModelPlacement::World might group the same four factors another way. Since floating-point products are not associative, I will keep this exact grouping so the frame matches the old one exactly, and I will explain why in the comment. The null-buffer case still clears and presents. A test should pin down two things: the D3DTS_WORLD set for the frame equals the old buffer-moved world, and the buffer's GetWorld is unchanged after the frame.